Slot previews on the save/load page come out wrong for saves made while a standing character was moving or from an investigation screen. Those saves store a 100 × 75 point-sampled thumbnail, but the preview reads the field as a 144 × 81 picture, so the image is sheared and garbled. Every slot's preview should show its save's picture correctly and fill the same 143 × 80 box, whichever kind of thumbnail was stored.

Today DrawThumbnail always treats d.thumbnail as kThumbWidth-wide rows. It copies kThumbHeight rows into a kThumbWidth × kThumbHeight surface and blits its top-left 143 × 80. A sampled record packs its rows at 100 × 4 bytes, so reading them at 144-pixel stride mixes neighbouring rows. The preview has to use the same rule the builder used. The builder's inline test is being moved into TakesSampledThumbnail, and HoldsSampledThumbnail applies that rule to a stored record. The record keeps windowStyle and resumeScene but not the motion slots, so a moving character is inferred from the field being zero past the sample's bytes. That can misfire only for an averaged picture that is black below roughly row 370, and then only outside the vertical style, so I accept it.

When the record is sampled, I size the surface to kThumbSampleWidth × kThumbSampleHeight, copy rows at that stride, and stretch the result over 143 × 80 with BltScaled. Averaged records keep the plain blit. The test should cover story, command screen, a moving character and vertical style on the search screen. It should check chosen preview pixels against the expected source pixels under the surfaces' stepping, and confirm nothing is drawn past 143 × 80.